The TaskAnnotator tracing tests assume they run alone in a fresh process. The trace log is process-wide, and it keeps its buffer and recording state across sessions. So if these tests share a process with each other or with other suites, one test can see another's events or find recording already on. Each tracing test should start from a clean trace log and leave it clean.

Today the two tracing tests, PostedTaskLeavesAFlowFromPostToRun and IpcSliceCarriesTheHashAndTheDelay, are plain TEST cases. They enable the process-wide TraceLog with SetEnabled and then inspect what was recorded. The trace log keeps its buffer across recording sessions, so if a test fails partway or skips a cleanup step, it can leave recording on or leave events in the buffer. The next test in the same process would then inherit those events, and its checks on the flow and slice events could pass or fail for the wrong reason. The same kind of problem is being fixed in the category registry and command line tests, which also relied on one process per test.

I'll add a fixture that resets the log on both SetUp and TearDown, and switch the two tests to TEST_F. The reset is SetDisabled(kRecordingMode) followed by a Flush with a callback that discards every event. That uses the trace log's public calls. I don't add a testing hook, because there may not be a ResetForTesting on TraceLog the way there is on CategoryRegistry and CommandLine; that still needs a look. I reset in SetUp as well as TearDown so that state left by unrelated suites is cleared too. The test bodies themselves stay as they are. The fixture should guarantee that each test begins with recording off and an empty buffer, no matter which tests ran before it.